The helper program that the kill tests use can only stop right after start-up or run a check and a download. That covers an interrupted download, but not an activation or a reset killed partway through. Start-up is now meant to clean up what any of the three leaves behind, so the helper should also be able to run an activation or a reset on its own. The tests need to know when to kill it, and after a restart they need to see which bundle is shown and what the status reports. Without this, those recovery paths stay untested.

Today the driver builds a recording app handle over the data folder and calls init_ota_manager. It prints "started, active" with the active bundle or "none". For any mode other than "download" it returns. For "download" it invokes ota_check_update with jsVersion 1.0.0, then ota_download_update, printing one line per answer with a flush after each. A test can kill it somewhere in the download, but it cannot tell when the download call has actually begun. It also cannot drive ota_activate_pending or ota_reset, and on a restart it reports only the active hash.

Start-up now reads the state file and removes every bundle folder the state does not name. If the state names no active or pending bundle, it drops the whole bundles folder. That cleanup only earns its keep once activations and resets can be killed midway, so the driver needs "activate" and "reset" modes that each invoke their operation through the dispatcher. Since every line needs a printf followed by a flush, I'll pull that into a small local helper rather than repeat the pair. Before each operation a test may kill, the driver prints "begin". In download mode that comes after the check and before the download, because the check itself is not what the test is killing.

The "start" mode should show what a restarted app would show. So after init it calls show_active_bundle_or_reset on the "main" window. It then reports "shows embedded" when the recording handle logged no navigation and "shows ota" otherwise, followed by the answer to ota_get_status. This lets a test check that the files on disk, the state and the window all agree after recovery. I'd rather go through the dispatcher and the same start-up step than inspect the files directly, because those are the paths a real launch takes.

The usage line has to list all four modes, and the argument count stays at five. An unknown mode now just falls through to the final quick_exit after the "started" line, and start mode also ends through quick_exit instead of returning. That is needed anyway, because the runtime's workers never end on their own. The tests should pin down each case: a kill after "begin" in download, activate or reset, followed by a restart in "start" mode, should leave no stray bundle folders and should report a consistent active bundle, window choice and status.